The audio helpers still read like leftovers from a form-based layout. They sit in a namespace that does not match the `sound` directory they live in. They take a media interface qualified from a separate platform namespace, although that interface's header also lives under `sound`. The interface's one method has a name that does not say it sends a command. The mode buffers use capitalised parameter names, unlike the rest of the code. I want these names brought in line with the project's conventions, with no change in behaviour: the same commands, in the same order, with the same buffer handling.

Today the helpers sit in `zarven::audio`. `OpenAudio` opens `DB2.mid` as `musik`, plays it from 0, asks for `status musik mode` into a 256-byte buffer, copies that text into a 257-byte buffer, and opens `launch.wav` as `schuss`. `PollMusic` asks for the mode every frame and restarts the piece whenever the text differs from the previous frame's. It then remembers the new text. `PlayShotSound` and `CloseAudio` each send fixed commands. Every call goes through `platform::MediaControl::SendString`, and every result is ignored.

Nothing here misbehaves. The problem is naming. The namespace says `audio` while the header path says `sound/`. The media interface is reached through `platform::` even though it is included from `sound/MediaControl.h`. The parameters `MusicModeNow` and `MusicModePrev` are capitalised like members of a designer-generated class, not like local names. The surrounding class is being renamed in the same sweep: `TForm1` becomes `Game`, its members get descriptive camelCase names, and it sits in `zarven::game`. So these helpers should follow suit: namespace `zarven::sound`, parameters `musicModeNow` and `musicModePrev`, and the interface taken as `MediaControl` from the same namespace. The method becomes `SendCommand`, because what it takes is a command string, and that is the thing worth naming.

I could keep the old names reachable through a namespace alias or a using-declaration and migrate callers gradually. That would leave two spellings for the same thing in a small codebase where every caller can be updated at once, so I'd rather rename outright. Renaming the method means the interface declaration, every implementation that overrides it, and every call site must change together. A half-done rename would either fail to compile or, worse, leave an override silently not overriding. Marking the overrides `override` catches that, and the test fake already does so.

Everything else has to stay exactly as it is. The commands keep their exact strings, including the German aliases. They keep their order, and the capacities stay 0, 0, 256, 0 in `OpenAudio`. `TextLength` still scans for a terminator with `memchr` and falls back to the full buffer length when there is none. That is why the previous-mode buffer has 257 bytes: 256 copied bytes plus its own terminator. `ModeChanged` still compares lengths first and then bytes, case-sensitively. The comment that names the previous buffer must be updated to the new spelling so it doesn't point at a name that no longer exists. In the header, the comment on `CloseAudio` should say "at shutdown" rather than tie it to a main window, since the owning class is no longer a form.

Beyond this file, the header declarations change to the new namespace and parameter names. The caller in the game's start-up steps becomes `sound::OpenAudio` with the renamed members. `MediaControl.h` and its real implementation need the namespace move and the method rename; I still need to check the real implementation and any other users of `SendString`.

The existing tests should carry over with only mechanical edits: the fake derives from `sound::MediaControl` and overrides `SendCommand`, and the buffer accessors are renamed. They should still pin down the behaviour that matters: the exact command list and capacities on open, two successive restarts at the end of the piece, silence when a failing mode request leaves the text unchanged, and the long-answer case. In that case a 300-character answer is cut to 255, and an unterminated buffer counts as all 256 bytes, giving a 256-character remembered text. If all of these pass unchanged apart from names, the rename has not altered behaviour.